When a batch of files is converted, the dialog's choices should act only as fallbacks. Each file should be read the way it says, and the dialog should step in only where the file says nothing. Today the batch view wipes most of those choices (delimiter, decimal, header skip, time column, given columns) and only the date layout survives, as a hint.

Right now RunBatch blanks m_settings for the batch: m_bColumnsGiven, m_nDelimiter, m_nDecimal, m_bSkipOn and m_nTimeCol are all reset. It also sets the date format to kAutoDateFormat and passes the dialog's format through m_nPreferredDateFormat. ConversionJob::ReadInput then copies that into given.preferredDateFormat. The date layout is the only choice that reaches Detect as a fallback, and everything else the dialog knows is lost. I'm replacing the preferred-format field with a single flag, m_bFileSaysFirst, on both BatchConversion and ConversionJob, and BatchConversion::Run copies it to every job.

With the flag set, ReadInput passes the given reading through FileSaysFirst before Detect, and layoutGiven is false. That way a batch never treats the date layout as forced. I prefer the flag to more per-field "preferred" overrides because it keeps the whole given reading intact. The batch view now keeps the dialog's settings and date format and just sets the flag.

One edge case is the advice on failure. A refused file whose error carries kReadingAdvice should tell the desktop user to open it alone, since the dialog doesn't force a reading on batch files. Tests should check two things. First, a file that states its own delimiter or date layout overrides the dialog. Second, a file that is silent falls back to the dialog's choices.